The list of export formats that crbedit accepts (PDF, SVG, PNG) is written out by hand in several places. It appears in the export code's extension checks and in its "unknown format" message, and again in the --help usage text. Each copy can drift from the others when a format is added or renamed. I want a single source of truth for which output formats exist. The export, the error text and the usage line should all agree with it automatically.

Today exportCurve lowercases the path suffix with QFileInfo and compares it against "pdf", "svg" and "png" in an if/else chain. Anything else falls into a hand-written French error that lists ".pdf, .svg ou .png". The command-line usage string separately hardcodes "SORTIE.pdf|SORTIE.svg|SORTIE.png". Nothing ties these together, so adding a format means editing three places and hoping they match.

I'll move format knowledge into core output code as ExportFormat. A lookup, exportFormatOf, maps a path to a format or null. unknownExportFormatText builds the error, and exportOutputsText builds the usage alternatives from a prefix such as "SORTIE". exportCurve then switches on format->kind: PrintedPage, SvgPicture and PngPicture. Putting this in core rather than keeping it in the GUI lets the command line and any later caller share it. Also, the export code already includes other core/output headers.

Each case body keeps the work it does now. The PDF path with QPdfWriter at A4 and 300 dpi still returns early. SVG still renders at 96 dpi. PNG keeps the MaxExportPixels guard before building the image in memory, and both SVG and PNG now break to the shared file-writing code. Case-insensitive matching of the suffix, which toLower gave, has to survive inside exportFormatOf. It's probably worth checking how it handles a path with no suffix or with a trailing dot. The usage text becomes a function, usageText, because it is no longer a compile-time literal. Tests should pin down that ".PDF" and ".Svg" are recognized, that an unknown suffix yields the error naming the path and the accepted extensions, and that the usage line lists exactly the formats the lookup accepts.